The end-to-end benchmark reports peak memory only for the largest JPEG in the set, and it measures that by wrapping the program in /usr/bin/time. That figure misses the helper service the program starts for its image work, so a memory rise in the service goes unnoticed. It also says nothing about PNG input, which is decoded along a different path. I want the benchmark to report peak memory for the largest JPEG and for the largest PNG on their own. For each, it should give the program's peak and, when there is one, its service's peak, relative to the decoded RGBA size.

Right now `measurePeakMemory` takes `BenchTools::largestJPEG(images)`, loads it to find its decoded RGBA size, and copies it into a scratch folder. Then, for each program, it calls `runProgram` with a wrapper argument vector that prepends `/usr/bin/time -f %M -o peak-memory.txt`. Afterwards it reads the kilobyte figure back from that report file. The wrapper parameter exists only for this purpose. time(1) reports the maximum RSS of the process it waits on, so any child the program spawns, such as the image-utils service, falls outside the figure. PNGs are never measured at all, because `largestJPEG` skips `.png` files.

So the wrapper has to go. In its place I'll give `runProgram` an optional `ProcessPeaks*` (it sits in its own header, `ProcessPeaks.h`). The polling loop around `wait4(..., WNOHANG, ...)` already wakes periodically to count outputs and CPU, so calling `peaks->look(*pid)` there samples the program and its service while they run. That gives two separate figures, `programKilobytes()` and `childKilobytes()`. Sampling can miss a short spike between polls, which time(1) would catch for the main process. I accept that cost in exchange for seeing the service at all. Because the wrapper is gone, the argument vector now starts with the program itself, followed by `-no-helper-install`, `-quick-optimize` and the inputs. The old comment about time(1) and inherited memory no longer applies.

For the PNG side, `BenchTools` gains `largestPNG`. It picks by pixel area from `ImageHeader::pixelSize` rather than by file size, since PNG compression makes file size a poor guide to decoded memory. I'll split `measurePeakMemory` into two overloads. The image-list version iterates over both the largest JPEG and the largest PNG and skips either when it is absent. The single-image version does the load, the copy and the per-program runs. Both candidates are copied into the same `end-to-end-largest` folder, so I'll remove the copied input after its runs. Otherwise the JPEG would still sit there when the PNG run happens, and depending on how the program picks up files in that folder it might get processed a second time.

The output line needs to print two figures in the same "MiB = ratio x" form, so I'll put that formatting in a small lambda, `inMiB`, built on an `ostringstream`, which means adding `<sstream>`. The service figure is printed only when `childKilobytes()` is positive. If the program never started its service, the line would otherwise show a misleading zero. If loading the image fails, the function returns early as it did before, and that now applies to each image separately.

The header comment on the class and the doc comment on `runProgram` have to be updated to describe the new parameter and the second measurement. I should also check whether any other caller passed a wrapper to `runProgram`. Probably none did, since the default was empty.

This is benchmark code, so there is no unit test here. The nearby tests that measure peak resident memory during thumbnailing and quantisation cover the memory behaviour itself. For the benchmark, what I should confirm by running it is this: with a set containing both kinds of image, two groups of lines appear, one per image. The service figure appears when the program uses its service. The scratch folder ends up empty of the copied inputs.